Today the parser can only get its tag settings document "tag.ini" through whatever file layer it reaches on its own, so callers cannot say which file source it should read from. I want the parser to read "tag.ini" through a file source that the caller provides.

Right now the default constructor of CKelParser reads "tag.ini" through the file layer, and the static LoadTagSettings() takes no arguments. So the file source is chosen implicitly, probably through some global or default factory that I still need to check. The other constructor already accepts a ready-made CIni pointer, and null means there is no settings document. What is missing is a way to say where the file should come from. I will add an explicit constructor that takes a const CFileFactory&. LoadTagSettings will take that factory too. CFileFactory only needs a forward declaration in the header.

I am keeping the default constructor. I need to check how it gets a factory now that LoadTagSettings requires one, and every existing caller of LoadTagSettings must be updated. Marking the new constructor explicit stops a stray conversion from a factory. Tests should cover three cases: a factory that serves "tag.ini" gives non-null settings and the expected required attributes, a factory that cannot open the file gives null, and the shared_ptr constructor with nullptr still works.